A ticket made with New should start from the template saved under the "NewHTML" setting, with every [BODY] marker stripped out so none reaches the ticket. When that setting is too short to be a real template, for example a single character, the ticket should get the standard body instead, also without its marker. The new ticket should also record "Created at" and "Date due" as the moment it was made. Today this behaviour is not pinned down, and a case that must not show a due date is only partly checked.

The bind tests check that filling a ticket keeps its values and shows the work log and the due date. When a case expects the date to be shown, they compare the dtpDueDate control with the case's due serial. When it is not shown, they assert nothing, so a window that quietly fills in the due date anyway would still pass. I want that branch to assert that the control's value differs from c.due, so "not shown" really means the stored date was not loaded.

For a new ticket I want one table-driven test that goes through newTicket for each "NewHTML" value. An own template with [BODY] in two places has to come out with both removed, which shows that every occurrence is replaced and not only the first. A one-character setting has to give the standard body with its [BODY] removed. I build that expected text from the existing default body function in the foundation templates header instead of copying the HTML by hand, so the test stays right if the standard body changes. I only assert the one-character case. Whether a two-character value also counts as too short I leave to the code that makes new tickets, which still needs a look.

For the dates, I take Now before and after newTicket and require "Created at" and "Date due" to fall between them, with one second of slack on each side (1.0/86400 of a day) for rounding in the serials. Each case sets the setting, closes the inspector with olDiscard and calls tick, so the cases do not leak into each other. The test also checks that no [BODY] is left in HTMLBody at all, as a guard beyond the exact comparison.